The recipients field cannot tell whether the address book's files changed without a full reload, so it either rereads the book needlessly or works from stale contacts. The book also needs to say exactly what happens to recipients that the contact table doesn't know.

The address book base class offers only Reload, which rebuilds the contact table and keeps the group table. A caller such as the recipients field has no cheap way to learn whether the source changed since the last read. I want a virtual SourceStamp on the base class that returns a string which changes whenever the names, sizes or times of the source's files change. The default returns an empty string, meaning "unknown, only Reload can tell", so book types without a stamp stay correct. CWAB overrides it with the vCard location stamp of GetLocation(). A polling flag or change callback would need more from every book type, while a comparable string lets the field keep the last value and compare.

I also correct the ExpandList comment. A top-level recipient whose key is missing from the contact table stays as the list holds it, and only a group member without an entry is dropped. The dialog tests that keep unknown recipients depend on this. The tests should check that the stamp is stable when nothing changes, and ignores files that are not cards. It must change when a card is added, grown or removed. It is non-empty for a single file and empty for a missing location.